The shared test helper that builds an effect engine for the effect tests (delay, flanger, phaser, glide drift and others) has a vague name, "rig". It says nothing about what it sets up: a fresh engine seeded, started with a playing transport at a given rate and tempo, and with one chosen effect already selected. Readers of the tests have to open the helper to learn this. I want the helper and its header named for what they provide, with every test that uses it updated. Test behaviour must stay exactly the same.

Today the support header defines a struct called EngineRig. It owns a TFxEngine in a unique_ptr and keeps OutL and OutR vectors. Its explicit constructor takes an effect index, a rate defaulting to 44100 and a tempo defaulting to 120. It seeds the random generator with 7, begins a block with the transport playing, and sets SelectedFx to the given index. Free helpers in the same header, such as FirstAbove and SubnormalAfterNoise, take or work with it. Every effect test file includes the header and either builds one directly, as in EngineRig rig(0), or returns one from a small factory like DelayRig, FlangerRig or PhaserRig.

The trouble is only the name. "Rig" hides the one thing that matters most to these tests, which is that an effect is already selected when the object is built. Several tests then change SelectedFx on purpose to see what a deselected effect does: the delay test sets it to 4, and the flanger and phaser have tests about being deselected. Those tests read more clearly when the type itself says it starts with an effect selected. So I rename the struct, its constructor and the header to SelectedEngine, and I change the SubnormalAfterNoise parameter type to match.

I keep the local variables named rig, and I keep the factory names DelayRig, FlangerRig and PhaserRig. Renaming those too would touch every line of every test and bury the real change in noise. The factories still describe "the rig for this effect", which reads fine next to the new type. I also leave out any compatibility alias for the old name. An alias would let stale call sites keep compiling and would keep the vague name around for good. A clean break makes the compiler find every use.

What else has to change is every file that includes tests/support/EngineRig.h or names the type. I know of the synced delay, flanger, phaser and glide drift tests. There are probably other effect test files that still need a look, and possibly a build listing that names the header file. The header moves to tests/support/SelectedEngine.h, so any include I miss fails at compile time rather than quietly. Default arguments, the seed, the tempo and the playing-transport comment all stay the same, so the engine each test gets is built just as it was before.

No new test is needed, because nothing about behaviour changes. The check is that the whole test target compiles with no remaining reference to the old name or the old header path. The existing expectations must all still pass without edits, including the exact echo positions, the Hermite tap weights, the phaser all-pass magnitudes and the subnormal checks. If any expected value had to change, that would mean the rename had touched more than names.